MainWindow currently exposes every control as a public member field: buttons, combo boxes, check boxes and labels. Any part of the program can reach in and change them. We want the window to own its controls privately. Its public face should be only what the rest of the program actually needs. The tests still have to drive and inspect the real controls: clicking Options and Convert, choosing an output type and profile, and checking positions and accessible names. They must keep doing that without depending on those public fields.

Today MainWindow declares its controls as public pointers: btnOptions, btnConvert, cbbOutputFiletype, cbbProfile, coderLink, chkShutdown, sourceList, trimStripWidget and many more. The header comment says they are public so controller operations reach them like a form's fields. This test file uses them directly. It clicks m_form->btnOptions, chooses entries in cbbOutputFiletype and cbbProfile, checks cbbProfile->isEnabled() before picking a profile, and clicks btnConvert before waiting for IsFormEnabled(). Once those members become private, every such line stops compiling. The same goes for the other test files that reach into the window.

One option is to add public getters for each control, but that only puts the exposure back under another name. Another is to make the test classes friends, which ties the window's header to its tests. I'd rather let tests find controls the way Qt already allows, by object name. A small shared helper header, one directory up so every test can include it, looks up a typed child by name. I then call control<PictureButton>(m_form, "btnOptions"), control<QComboBox>(m_form, "cbbProfile") and so on. This depends on each control having its objectName set to the same name as the old field, so I need to check that MainWindow sets them. The helper should fail loudly when a lookup returns null or the type is wrong. A plain null dereference inside a QTest click would be a confusing crash.

Members that stay public, such as optionsDialog and IsFormEnabled(), keep their direct use. In this file only the Options and Convert buttons and the two combo boxes need lookups. The tests should still pin down the same behaviour as before. In particular, the command line that Convert produces for each output type and profile must match what the window shows.